The cross-correlation plot counts many lag values for each trigger, and today each value is added to the histogram on its own, taking the model's lock every time. Counting a whole batch of values should take the lock once and give exactly the same counts and y-maximum growth as adding them one by one.

Right now HistDataBase::AddValue returns early for values below mStart without locking. Otherwise it takes mLock, checks that counts exist and that the range is valid, finds the bin with log or linear lookup, and bumps the count, growing the y maximum when the count reaches it. A caller with many lags per trigger pays one lock per value. I'll move the body after the lock into a private AddValueLocked, add a public AddValues over a std::span<const int64_t> that locks once and loops, and keep AddValue as the early check plus lock plus call. Since the batch path skips AddValue's unlocked early return, the below-mStart test has to move inside the locked helper.

Order matters because the y-maximum growth depends on the running count, so values must be processed in sequence. An empty span should do nothing. Tests should check that AddValues produces the same bins and y maximum as repeated AddValue, including out-of-range values and an empty or reversed range. The cross-correlation caller still has to be switched to the batch call.